The document class does too much. Besides loading, saving and holding the model, it also interprets a loaded file: catalog, page tree, destinations, name trees, info dictionary, outlines and the interactive form. All of that is spread over several of its source files and private helpers, and the document's header has grown large as a result. I would like reading the model to stand on its own. It should be testable and easier to change without touching the document, and outline items should no longer need a document to exist. The document's public behaviour and its static helpers must stay the same.

Today TqxCustomPDFDocument::ReadDocument calls ReadDocumentModel, and from there the document itself walks everything. ReadPageTree recurses through ReadPageTreeNode, with visitedNodes and a depth. The same file handles ReadDests, ReadNames and ReadNameTree, the catalog entries, and TakeOverInfoDictionary. ReadOutlines and ReadOutlineItem build TqxPDFOutline items. ReadAcroForm, ReadFormField, ReadFieldValue and ReadFieldFont read the form. Underneath sit the LoadArray, LoadDict, LoadString and LoadName helpers, TqxLoaded, PassOver and FetchCountedDict. The header therefore carries a whole second component, and TqxPDFOutline takes the document in its constructor, presumably so it can reach back into it.

The document is already a facade over the model, the loader and the security state, so the natural fit is a fourth part: a model reader. It is built from the model (the document itself), the loader, the document ID, the load events and the structure-only flag. It owns all the reading code and hands back what does not live in the model, namely the page mode and the page layout. I prefer this to simply moving more code into the loader. The loader reads objects from the file, while the reader interprets them into the model. Keeping those apart is what makes the reader testable against a loader on its own. TqxPageMode and TqxPageLayout go with the reader, since it decides them. The header will include qxModelReader.h, so code that names these enums through the document should probably keep compiling.

The reader reports warnings and status just as the loader does. So I will split MakeLoader: a private ReadingEvents builds the TqxLoadEvents, and both the loader and the reader get one from it. While there, I will wire Progress to the document's Progress, which the loader's events do not carry today. That this only adds reporting, and does not change anything the loader does, still needs a look.

Some callers use the document's static names: PageModeOfName, PageLayoutOfName, NameOfPageMode, NameOfPageLayout, GetFieldKind, and the text-string functions TextStringBytes, DecodeTextString and TextOfString. The writer certainly uses some of them to write the catalog back. Rather than touch every caller, I will keep them as inline forwards. The name functions and GetFieldKind forward to the reader. The text-string ones forward to TqxPDFInfo, which probably has to gain them as statics now that the info source file goes away. BuildOutlines, BuildOutlineItem and TargetsUnwrittenPage stay with the document, because outlines are rebuilt at every save. ResolveOutlineDest, PrepareOutlineAction, ResolveDestEntry and LoadObject move with the reading.

Edge cases must survive the move unchanged. That covers loops and shared kids in the page tree and form fields, which are guarded by the visited sets and depth. It covers entries of the wrong kind, which are passed over with a warning and kept in the file, and the references whose owner is not kept. In structure-only mode the reader is told so, and the document leaves pageMode_ and pageLayout_ as they are. Afterwards isLoaded_ and the final status line with PageCount stay as they were. TqxPDFOutline loses its document argument, so every construction site changes, the outline-building test among them.

Tests should pin the following. A loaded file yields the same page count, page mode and layout, named destinations, outlines and form fields as before. A structure-only read leaves the page mode and layout untouched. Warnings from reading still reach the document's Warning. A cyclic page tree or field tree still terminates. The outline-building test should construct a new item without a document and check that it is numbered after the store's last object.